The console script can type into a system panel edit, press keys, spin it, and open its context menu. It cannot yet choose one of that menu's commands, such as cut or paste, in the edit window. Scripts need a verb for this, `edit-command FRAME ID COMMAND`, so tests can drive those commands the way a user does.

Today the driver's edit verbs follow one pattern. They resolve the frame with frameFor. They call a method on session_.user(), and if it refuses, they print the reason to the transcript prefixed with the verb name. Then they run the loop until idle. Only a missing frame returns false. editContextMenu right-clicks the edit, but its menu has to be answered beforehand. To exercise a specific command directly, I want User::editCommand, which asks the edit control to run the command only when its window has that command enabled. I'll keep the driver thin and add editCommand in the same shape, passing step.arguments.number as the control id and step.arguments.command. The refusals all belong to User: no such control, not an edit, disabled, or the command is not runnable now. They are reported as "edit-command: …" so the script continues.

The verb table entry and the Driver declaration change alongside this, and the header comment gets updated. A test should check two cases. A valid enabled command changes the edit. A disabled command, or an id that is not an edit, produces the transcript line rather than a script failure.